When a test plan row has a golden resistance of 0, the pin's signature difference is never computed, so it keeps the previous pin's difference and gets judged on it. Such pins should be compared on voltage alone, using their own signature pair.

In ComputeDifference, fullAmps is fullVolts divided by the row's kResistance cell. A resistance of 0 makes that quotient infinite, and the current guard returns when fullAmps is zero or not finite. The comment there assumes a missing scale means the current cannot be compared, but returning skips this pin entirely. Whatever difference value is left over from the previous pin then stands in for this one, which is plainly wrong.

I am dropping only the isfinite part of the guard and keeping the zero check. With an infinite fullAmps, ky = 100 / fullAmps comes out as 0, so the current axis carries no weight and kx alone scales the comparison. That is the behaviour I want, and it needs no special branch. I should still check that the later arithmetic multiplies finite current samples by ky, so that no inf times 0 produces a NaN. I will also replace the old comment with one explaining why falling through is intended. A test should run a normal pin followed by a pin whose resistance is 0. It should assert that the second pin's difference depends only on its own voltage samples and does not keep the first pin's value.